Recording the key colour's runs in an image takes too long on large images. The scan walks every row on a single thread, so it reads the whole bitmap at what one core can manage, well below what memory can deliver. I want the scan to use all available cores while producing exactly the same record as before: the same runs, in row order, left to right. The run budget must also behave as it does now, so an image whose runs exceed it is still marked lost, and one that fits exactly is still kept.

Today the `KeyRunRecord` constructor loops over rows from 0 to `height_` and calls the member `ScanRow` on each. `ScanRow` appends straight into `runs_`. Before each push it checks `runs_.size() >= budget_`; on that check it sets `lost_` and returns false, and the loop breaks. A `bad_alloc` thrown from that loop goes to the catch block after it. Everything here writes to shared members, which is why the work is serial. Memory bandwidth, not the SIMD mask work in `KeyMask`, is probably the limit, so more cores should help.

I'll split the rows into contiguous bands and run them with `ParallelFor` from the parallel header. Each band gets its own `std::vector<Run>` and its own failure flag. After the parallel loop I join the band vectors in band order, which gives the same row order a serial scan produces. To make that possible, `ScanRow` becomes static and takes `width`, `budget` and the output vector as parameters, so it touches no member state. The header comment and declaration change to match. The band count is `std::min(height_, 4 * WorkersFor(height_))`. A few bands per worker smooths out uneven rows, and capping at the height means no band is empty. I could have given each thread a shared atomic counter for the budget, but that adds contention on every run and does not preserve order. Separate vectors joined afterwards are simpler.

The budget needs care. Each band checks only its own vector against the full budget, so any single band stops early once it alone overflows. A total spread across bands can exceed the budget without any band noticing. So after joining the flags I sum the sizes and set `lost_` when `total > budget_`. That matches the serial rule, which refuses a push once the count has already reached the budget, so exactly `budget` runs are kept and one more is lost. The cost is that, in the worst case, up to `bands` times the budget can be held briefly before the final check. An exception must not escape a worker, so each band catches `bad_alloc` and sets its own flag. The final `reserve` and inserts stay inside the existing try block, and they run only when nothing was lost.

Images shorter than the worker count get one row per band. A band boundary never splits a run, because runs never cross rows. The tail-loop and final-edge logic in `ScanRow` stays the same, except that it now uses the `width` parameter.

Tests should check that the parallel result matches a row-by-row reference on images of various heights, including heights of 1 and heights below the core count. They should cover an image that fits the budget exactly and one that exceeds it by one, with the runs split across bands so that no single band overflows on its own. They should also confirm that `Fits` still behaves the same on an image whose record was lost.